Bulk readers, such as the CSV table reader, send almost every date cell through determineDate. Nearly all of those cells are plain "YYYY-MM-DD" or "YYYY-MM-DD hh:mm:ss", yet each one goes through the full free-form tokenizer. Callers also have to hand it a std::string. Reading these common forms should cost far less. The results must stay exactly what determineDate gives, and callers should be able to pass a string view without copying.

Today determineDate takes a std::string const& and runs every text through its general path. That path clears and fills thread_local token and ambiguity vectors before it can settle on a date. For a bulk reader that parses millions of ISO cells, this is pure overhead. I will change the signature to std::string_view so readers working over their own buffers can pass slices. I will also add a separate fast check that callers try first. I don't want to bury a shortcut inside determineDate, because the readers decide when to try it.

The check accepts only lengths 10 and 19, with the dashes, space and colons in fixed places and digits elsewhere. The rule that matters is that it must never disagree with determineDate. determineDate moves a two-digit year into a century and reinterprets out-of-range parts, for example reading a month of 13 as the day. So I decline any year below 100, any month outside 1–12 and any day outside 1–31, and let determineDate handle those. Times are not range-checked because the test grid compares them against determineDate. The test should walk years, months, days and times at and beyond those limits. Every accepted text must match determineDate's fields and getInt, and the number accepted must equal 4·3·5·6. It should also check near-miss shapes such as a 'T' separator, slashes, one-digit months, fractional seconds and a leading sign, which must all be declined.